The line index costs 32 bytes per line and counts lines in 32-bit integers. A multi-gigabyte log with many short lines needs far more memory than the log is worth, and row counts or line numbers past about two billion overflow. The index is being made compact and 64-bit. The command-line tool has to keep working on top of it. Info, rows, errors, search, extract and follow must print the same rows, cells, counts and time stamps as before. Counts and line numbers must stay correct and print in full on logs too large for 32 bits.

Today the CLI reaches into the index as a plain array. `Info` scans `m_lines->Entries()[i]` for the first dated stamp and indexes `Count() - 1` for the last one. `PrintRows` and `Search` index `Entries()` row by row. `CompleteRows` takes a reference to the last entry, and `CompleteErrorRows` walks backwards through `m_errors.Entries()`. Every row position and line number in the file, and every count but `Info`'s `rows`, is an `int32_t`: the `--from` start, the `--count` end, the search result, `Follow`'s printed counters and `state.lastNumber`. `Info` prints both counts with `%d`.

The index is becoming a packed list. Entries sit in blocks of `kLineBlockEntries`, each entry stored as a tag byte plus deltas from the entry before. So there is no array left to point into. An entry now comes out either by copy through `Get`, which reports whether the index exists, or in order through `CLogLineReader`. `lineNumber` and `Count()` become 64-bit, and `ReplaceTail` takes an `int64_t`.

For walks in order I will use the reader rather than calling `Get(i)` for each row. Within a block, an entry can only be decoded by stepping from the block's header through the entries before it. Calling `Get` per row would redo that work for every row, while the reader carries the state forward.

- `PrintRows` starts a reader at `first` and stops at `end` or when the reader runs dry, whichever comes first.
- `Search` has to feed every row up to `found` through `CRowCells` anyway. It walks a reader from 0 and prints the `line` it last read, which is entry `found`. That relies on a negative `found` being handled before this point. There is probably such a check between `ReportLimitHits` and the cell walk, and I should confirm it.
- `Info` uses a reader for the first stamp. Its single look at the last entry stays a `Get`.

Single lookups use `Get`, and its return value does the empty-list check. `Get(Count() - 1)` on an empty list asks for index -1 and fails, so `Info` leaves the last stamp empty and `CompleteRows` returns 0. This replaces the explicit `count == 0` test. `CompleteErrorRows` stops when `Get` fails as well as when `n` reaches 0, so a failed read cannot loop.

Everything that holds a row position becomes `int64_t`: `count`, `first`, `end`, `start`, `found`, `complete`, `from`, and `Follow`'s parameters and its `printed` reference. `Info`'s format switches to `%lld`, with explicit `long long` casts so it stays portable. The options probably widen too. `Threshold` then needs an explicit cast of `intervalCheck` back to `int32_t` for `CRowCells`, and so do `before` and `after` in `Extract`, since the scan options keep 32-bit context sizes. I should check that the option parser bounds these values so the casts cannot truncate. The shared follow code changes alongside. `RestartEntry` reads through `Get` and hands back the entry and the one before it, so `state.lastNumber` is 64-bit when `Follow` copies it into `from`.

Tests should pin down the following:
- `info` on an empty log: zero lines and an empty last stamp.
- `rows --from` starting in the middle of a block and crossing into the next, with the same cells (interval check included) as a view from the same first row.
- A `--count` that runs past the end.
- A `search` hit deep into the file, whose cells must match a view from the top.
- `errors --follow` and `rows --follow` with an unfinished last line, which must wait until the line break arrives.
- Counts that no longer fit in 32 bits printing in full, if a generated index can reach that size in a test.